When another program is already writing to the programming unit, the updater still talks to it and shows no explanation. It should tell the user the unit is busy and leave it alone until it is free. The catalogue needs the texts this requires, and its tests must reflect them.

The catalogue test currently expects identifiers 40025 through 40038, the listed single ids, and 60001 through 60008. The message header still carries constants for texts that no operation shows, among them kMsgUnitBootloaderSteps for 60002. I am adding two texts at 40039 and 40040: one says another program is writing the unit, the other gives the reason sleep is held off during a write. The expected range therefore grows to 40040. I am also dropping the constants for texts that are never shown, because the header is meant to list only what the program shows.

That removal breaks LongestTextsHaveTheirFullLength, which looks up 60002 through kMsgUnitBootloaderSteps. The text stays in the catalogue and its length of 657 does not change. So the test should look up the raw identifier 60002. Adding a constant back only for the test would undo the point of the cleanup. The test still pins that the catalogue holds exactly the expected set of ids and that the longest texts keep their full length.